When a log view is fed text piece by piece and kept scrolled to the end, every paint wraps the last paragraph again from its start. Under a long run of appends to one growing paragraph, that cost grows with the paragraph. Feeding should stay cheap, and the bottom rows it paints must look exactly like a fresh layout of the same text.

Today `rowsOfParagraph` decodes the paragraph's bytes from its start, runs `wrapRows` over all of them and builds a new vector of rows on every call. `paintEvent` calls it for each visible paragraph on each paint. Under a feed, the visible tail is usually one paragraph that grew by a few bytes since the last paint, so almost all of that work repeats. Rows are filled greedily, so only the last row of the old layout can change when bytes are appended. I'll keep the rows of the last paragraph asked for, together with its start and a copy of its bytes. If the new content begins with the cached bytes, I drop the last row and re-wrap only from that row's start. If the bytes are identical, I return the cached rows as they are. A full relayout (`relayoutAll`, probably on a width change) must invalidate the cache, so a layout counter is bumped there and stored with the cache. I use a memcmp of the old bytes rather than trusting the length alone, because an edit inside the paragraph must not reuse stale rows.

Returning a reference means it is valid only until the next call. `paintEvent` reads each paragraph's rows before asking for the next one, so a reference is fine there. `selectWordAt` takes a copy, to be safe. The existing piece-by-piece test should also scroll to the end and grab the bottom rows partway through the hex feed, so the cache is actually used. Then its bottom-row image must equal the one a whole-text view paints.